We can decode a Base64 text into an image, but we cannot go the other way. Outgoing messages need an image as BMP bytes in standard Base64, wrapped into 76-character lines separated by CR LF, with a null image giving an empty text.

Today the file only has Base64ToBitmap. It decodes text, loads the bytes as an image, and returns a null QImage when either step fails. Nothing produces the matching text, so callers that must send an image have no common helper. I will add BitmapToBase64 next to the decoder and declare it in the header, with a comment that spells out the format. The image goes into a QByteArray through a QBuffer with QImage::save in "BMP". I pick BMP over PNG because the header commits to BMP. Then the bytes are encoded with toBase64.

Qt has no option for line wrapping, so I split the text myself. I cut it into chunks of at most 76 characters and put CR LF between them, never at the end. I reserve space up front for those separators. A null image returns an empty string, and so does a failed save. A test should check these things:
- an empty string for a null image
- no trailing CR LF
- exact lengths of 76 characters for every line except the last
- a round trip back through Base64ToBitmap